Validating a column of numeric values runs the full number-grammar analysis on every value, out of line, even when only two answers are needed: is the value a number at all, and is any mantissa digit non-zero (so a leading minus really makes it negative). Columns of numbers are common, so the checker needs a cheap per-value answer that agrees exactly with the existing number grammar.

Today `number_shape(value)` returns a full `NumberShape`, and the checker reads `.number` and `.zero` from it. It is declared here but defined elsewhere, so each call in a per-row loop is probably an out-of-line call that also builds fields the quick path never reads. For a `Number` or `Real` item whose only range is the sign, the checker needs just those two facts. So I am adding a small inline function beside the declaration. It walks an optional sign, then digits with at most one point, OR-ing the digit values to learn whether any is non-zero. It then requires at least one digit, accepts an optional `e`/`E` exponent with an optional sign and at least one digit, and finally an optional `(digits)` that must end the text. The result and `nonzero` must mean exactly `shape.number` and `!shape.zero`.

Some cases need care: a lone sign or a lone point is not a number, a second point ends the mantissa, and the exponent and the parenthesised digits add nothing to `nonzero`. The `nonzero` value is set even when the text is not a number, but callers should only rely on it when the function returns true. Rather than reasoning through every branch by hand, the test builds every string over "05.-+eE()x" up to length 6 and asserts that the new function agrees with `number_shape` on both outputs.